The command-line renderer draws and writes its symbols one after another, so big batches leave most cores idle. Batches should be drawn on several threads at once, one per core by default. Files should still be committed correctly, and reports should stay in input order.

CFileCommitter keeps plain state: m_folders, m_files and m_count. Write reads and updates it, and Sync walks it to flush files and folders. Today one thread does all writing, so nothing guards that state. Once the run hands entries to worker threads, several Write calls can touch the set, the list and the counter at the same time. I want to keep one shared committer, so that Sync still pays one flush per file system for a large batch. Giving each worker its own committer would lose that batching. So I add a std::mutex beside the three members and note in the class comment that several threads may write through one committer, as long as no two write to the same path. The run already keeps entries that name the same file in order.

In Write, I take the lock only to check whether the folder is new and, at the end, to record the folder, the file and the count. The byte production and the rename stay outside the lock, so the work itself runs in parallel. A side effect is that two threads may both see a folder as new and both clear its stale temporaries; that is harmless. Sync holds the lock for its whole run. The single pending-file buffer used by the interrupt handler also has to become per-thread. A test should run many concurrent writes into a few folders, then check that the count, the recorded folders and the Sync results match what a serial run gives.